The headless back end reads its key script straight through POSIX calls: poll, read, errno and the unistd header. That ties the screen code to Linux and other POSIX systems, and it cannot build anywhere else, such as Windows. The operating-system details should sit in the platform layer with the other OS-specific code. The headless back end should only ask for whatever input is available and for a bounded wait. Key-script behaviour must stay exactly as it is: no lost keys, no blocking, and the same end-of-input handling.

Right now readMore calls poll on h.fd with a zero timeout. If that poll fails with EINTR, nothing happens; any other failure sets h.ended. If nothing is ready, it returns. POLLNVAL sets h.ended. Otherwise it reads up to 4096 bytes: EINTR or EAGAIN is treated as "nothing yet", and zero or another error means the script has ended. waitForInput polls with the given timeout when wantsBytes is true. If there are no bytes to wait for, or the poll fails, it sleeps. The shared platform source already keeps its POSIX executablePath behind #ifndef _WIN32, so that is the seam the OS code should use.

I'll add two calls to the platform header. readAvailableInput returns the byte count, 0 for "nothing yet", or -1 for "ended". waitForInputOn makes the bounded wait. I'm moving the poll and read code into a new POSIX platform source unchanged, and moving executablePath, clockSeconds, sleepMilliseconds and endProcess there too. The shared file then keeps only the portable path helpers. A three-way return keeps the callers simple and leaves the errno handling inside the platform code. readMore reduces to this: a negative result sets ended, zero or less returns, and otherwise the bytes go after the kept tail. Now the chunk is read before the unfinished extended-key tail is copied. That order is harmless because nothing touches pending in between. The build setup probably needs to compile the POSIX file only on non-Windows targets, and a Windows counterpart still needs writing.

Tests should pin down the following. A 0 byte at the end of one chunk still pairs with the next chunk's first byte. An empty pipe returns without ending the script. EOF or a closed descriptor sets ended. waitForInput still returns early once bytes arrive.